Today each front end remembers the last-used folder for file dialogs on its own, and the controller cannot see it. That means the controller tests cannot check the behaviour. After a Save, the next Open or export dialog should start in the folder the user just chose, and tests should be able to check this.

Right now the Win32 window has two entry points, PickTableFile(bool save) and PickExportFile(ExportKind). Both call a local PickFile, which reads the folder from the settings key and writes the picked file's parent back to it after a successful pick. The controller only knows "save or not" or the export kind. The recording face in the tests can only log a bool or a kind, so nothing can assert where a dialog opens. I want a single WindowFace::PickFile(const FileChoice&) whose choice carries title, filters, extension, save and folder. The window would just show what it is given and return the path. Remembering the folder then belongs to the controller, probably including the settings write, and that still needs a look.

The Qt face and any other WindowFace implementation also have to switch to the new signature. The export tests need to move from face.exports to face.files and compare dialog titles instead of kinds. The controller test should check that there are exactly two dialogs, a save and then a load. It should also check that the load's folder equals file.parent_path(). A cancelled dialog returns an empty path and should not move the folder.